The store write benchmark fills the announcements table with the channel name typed in as a bare 'indexnow' string. The rest of the code names that channel through one shared identifier. The benchmark should use that same value, so its data keeps matching what the real code writes and reads if the identifier ever changes.

storeWrites builds a SQL script. For each batch of 10,000 ids it adds an INSERT into announcements that selects from urls, and the channel column gets the literal 'indexnow'. Elsewhere the code is moving away from hardcoded channel strings. The site summary drops its query that joined on a.channel='indexnow' and passes IndexNowChannelId to listedPageGroups instead, and the store tests include the IndexNow channel header. If this benchmark keeps its own copy of the string, it could quietly measure rows that no real query looks at.

I will splice IndexNowChannelId into the generated SQL between quotes and keep the batch bounds exactly as they are: id > b*10,000 and id <= (b+1)*10,000. This only works while the identifier contains no quote character, which holds for a simple channel id. I probably also need to check that the file includes the IndexNow channel header. No new test is needed. Running the benchmark is enough to show the script still executes and the rows land under the shared channel id.